Several source files, this file-operations test among them, no longer follow the project's formatting rules. Some lines run past the agreed width, for example long EXPECT_EQ calls and error-message concatenations. The closing namespace comments have one space before the slashes instead of two. A template header sits on its own line, and an empty scope block is spread over three lines. Please bring these files into line with the formatter's style so that they are consistent and later changes produce clean formatting diffs. Behaviour must not change at all.

The test file for the file operations works correctly, but its layout differs from what the formatter produces. OpenDescriptors is written as a one-line function whose body pushes past the column limit. The ErrorOf template puts its template header on a separate line. The checks in ErrorsCarryAClassicNumberAndNameOperationPathAndReason pack a long concatenated message or a lambda-plus-expectation onto single long lines. The scope that only builds and drops a FaultInjector::Scope takes three lines. Both closing namespace comments use one space before the slashes.

The cause is formatting drift, not a logic problem. The same patterns show up in the file-operations source, the recovery code and the recovery UI test. Examples are the over-wide FileHandle move constructor, the SetPermissions line, the flags expression in OpenForWriting, the misaligned conditional operator in FileErrorNumber, and the empty `catch (...)` block spread over two lines. So this is one sweep across several files. I'll apply the formatter's rules the same way everywhere rather than touch up this file alone, because a partial cleanup would leave mixed styles and noisy diffs the next time someone runs the tool.

I won't hand-pick line breaks that only look nicer to me. The output has to match what the formatter emits, or the next automated run will just rewrite it. That means accepting some choices I might not make by hand. These include putting `template <class Operation>` on the same line as the declaration, collapsing the empty Scope block onto one line, and wrapping `EXPECT_EQ(...).Number(),` with the expected value on a continuation line aligned under the first argument. Short functions such as OpenForReading in the source get folded onto one line, while longer ones like LockPath get expanded.

The edge cases are in the token stream, not in behaviour. String literals must stay byte-for-byte the same. For example, the "Cannot open" description and "\" for reading: No such file or directory" must still join into the same message once the `+` moves to a line break. Another is the "another process holds it" text in the recovery lock error. Streamed `<<` messages on EXPECT lines only move to continuation lines. The empty Scope block still constructs and destroys the injector inside its own braces, so the later `EXPECT_NO_THROW(OpenForReading(...))` still runs after the fault has been disarmed.

No new tests are needed because nothing semantic changes. The existing suite is the check: all FileOpsTest and RecoveryTest cases should pass exactly as before. This file's expectations pin the error numbers, the exact description text, and the one-shot and scoped behaviour of the fault injector, so any accidental edit to a literal or a scope would show up there. Running the formatter a second time over the touched files should leave them unchanged.